The number-box guard takes a database-connection getter and so is bound to the product data. Every price, stock, amount and quantity box should keep refusing a scanned barcode with its current messages, while the guard itself stops depending on how product codes are looked up.

Today each screen calls sayiKutusunuKoru with the box, an inline definition (name, length such as 7, a flag, the "not saved" text, an optional hint) and a lambda returning the connection, as in the alış, satış, stok and kritik stok loop here. So the guard has to know how to ask the database whether the typed text is a product code. I want the caller to pass a ready-made check built from the definition and the connection getter. That check belongs beside the product-code logic in products/okutulankod.h, not inside the access-layer guard. Passing a generic predicate keeps the guard about box length and refusal only.

Because the definition now goes both to the guard and into the check, I build it once as a const sayikutusu::Tanim inside the loop rather than writing the brace list twice. The same rewrite is needed at every caller: the cash, collection, price-change, report, critical-stock, return, customer-card and label screens. Each needs the new include. A test should confirm that a scanned code is still refused with the same message, that plain numbers still pass, and that the guard can be exercised with a stub check and no database.